A bar series whose points lie close together on the horizontal axis draws bars that run into each other. This happens, for example, when another series stretches the same axis far out. The bar width follows the room on the axis, not the distance between points. I want an opt-in setting on the bar series, SetKeepApart, that narrows the bars just enough that no bar overlaps its neighbour. Series whose bars already stand apart must keep their usual width, and nothing changes unless the setting is turned on.

Today CalcSizesFromAxes takes barWidthPercent_ of the room, divides it by numBars_, and rounds the result up to an even number. CalcHorizMargins then widens the axis by barSize_ times numBars_, or half of that without side margins. Nothing compares that width with the pixel gap between neighbouring points. So twelve bars one unit apart, on a 700-pixel axis that a line also stretches out to 40, come out about 38 pixels wide while standing roughly 16 pixels apart.

I can't simply derive the width from the smallest gap, because the margins depend on the bar size, and the margins in turn move every point's pixel. Instead I step the size down by 2, keeping it even, and for each candidate I build the pixel map from the axis widened by that size's margins. I map the x values, sort the resulting pixels and accept the first size at which every neighbouring gap exceeds size times numBars_. Points that land on the same pixel stack on each other at any width, so equal pixels are passed over. If no size fits, the result is 0. To share the margin arithmetic, I pull it out into a helper that takes a bar size, and CalcHorizMargins becomes a call to it.

The test should pin down four things. Without the setting, the size stays 38 and neighbours overlap. With it, the size is 14, because 16 would leave (700 − 32) / 40 ≈ 16.7 pixels and touch, and the first point sits 14 pixels in from StartPos. Every bar's right edge stays at or before the next bar's left edge. Removing the far line restores 38.